Several test files each write out the export document envelope by hand: the format name, version, exported_at and the records array wrapped around one record's JSON. One export test file has its own helper for this. The sparse page file tests paste the whole document inline as raw strings around an id. If the envelope ever changes, every copy has to be found and edited, and the copies can quietly drift apart. I want one shared test helper for building such a document, used everywhere, with the existing reader tests still checking the same faults at the same places.

Today the export test file defines `with_record` in its anonymous namespace. It concatenates a fixed one-line envelope, `{"format":"quelvarin-export","version":1,"exported_at":"x","records":[`, the record text, and `]}`. The reader tests call it for the id above 2^53, the mixed array form, the binary object with extra members and every case in `RecordFieldFaults`. Elsewhere, the sparse page file tests write the same envelope out again as raw string literals around `std::to_string(id)`. So the document shape lives in at least two places, and with two different spellings.

The fix is to move the envelope into the shared testing support, next to the database fixture and temp dir helpers. In the new header `core/testing/export_document.h`, `testing::export_document` takes the record text and wraps it. A companion `export_record_json(id, payload)` builds the ordinary record, and the sparse tests can use both. Inside this file I pull the helper in with `using testing::export_document;` in place of the old function. That keeps the call sites short and swaps the name one for one. Within `namespace qv`, the unqualified `testing` should probably resolve to `qv::testing` before gtest's `::testing`. That is how the sparse file already writes `testing::open_cheap_database`, so the same lookup ought to hold here.

I could keep `with_record` locally and only share the helper with the other file, but then there are still two envelope writers. I could also move the record construction into the helper for these tests too. I don't want that: these reader tests deliberately feed malformed, reordered and array-form records, so they must pass raw record text. Only the envelope is shared.

The delicate part is `RecordFieldFaults`. It builds `prefix = export_document("")` and takes `at = prefix.size() - 2` as the column where the record starts. The exact expectations are `at + 8` for the negative id, `at + 44` after the duplicated `__binary__` payload object, and `at + 2` for `{}` missing `id`. They also all assert "at line 1 column". So the shared helper must produce a single-line document whose record text is followed by exactly the two characters `]}`, with nothing between. The header fields can differ in length because `at` is computed from the helper's own output, but no newline or trailing whitespace is allowed. I'll make the helper's text match the old `with_record` output so nothing shifts. Passing an empty string must also yield an empty records array rather than something else.

The rest is mechanical. Every `with_record(...)` call becomes `export_document(...)`, and a couple of long calls get rewrapped. In the sparse test file the raw-string documents become `testing::export_document(testing::export_record_json(...))`. There, the pager-level meta rewrite also moves to a shared `testing::rewrite_meta`, and the include changes from the pager header to the page header. I still need to check that nothing else in that file uses `Pager` directly.

No new assertions are needed; the existing tests are the pin. The >2^53 id must still read back exactly, and the array and mixed forms must equal the object form. Every fault string, and the three exact column numbers, must come out unchanged. Those columns prove the shared envelope has the same shape as the one it replaces. In the sparse tests, each import must still report one record at the far-along id and at `kMaxRecordId`.